The smoke command loads the libraries, reports the settings they read and a spherical distance, and stops there. It never creates the GIS's windows, so nobody can tell whether Skyplate and Routewell measure a MapBasic-style frame, MDI client and map window the same way. The smoke run should also create those windows, have both libraries measure them, print the results, and fail if a map window cannot be made.

Every command handler has the signature int(const Options&, const HostSession&), and the run field of Command stores it that way. A const session is enough for reading libraries(). Building windows is different: it needs session.windows() and AddMapWindow, which change the session, so a const reference no longer works. I could const_cast only inside the smoke command, or hold the windows in a mutable member. Neither is honest. The cleaner fix is to change the run type to std::function<int(const Options&, HostSession&)> and give every handler the non-const reference, even those that only read, like RunConvert, RunMarkAddress, RunOverviewWrite and RunOverviewDelete in this file. A single function type with a non-const session can still hold handlers that take a const one, so they don't all have to match.

These signature changes don't alter behaviour. The handlers still read session.libraries() as before. The imagery handlers in the other file get the same change. Whatever builds the session and calls run probably still passes it through a const reference, and that needs checking. A test should show that every handler still compiles against the new Command type, and that smoke now returns a failure code when the map window can't be created.